The device list in the discovery panel is rebuilt from nothing on every rendering. Each registry announcement, such as a probe finishing, a device appearing, or a selection change, throws away every row button and makes new ones. The row under the pointer loses its hover state, a focused row loses focus, and with many devices each rendering costs a widget tree per device. Rows whose values have not changed should keep their widgets, focus and pointer state across renderings. A selection change should touch only the two rows involved. A long list should stay cheap.

Today the panel holds a vertical `list_` box inside the scroller. It keeps `rows_` and `ownedRows_` vectors of `DeviceRowButton`, each built from a `DeviceRowModel` in its constructor, and a heap-allocated `emptyText_` label. `clearList()` probably empties all of this before each render appends fresh buttons. The button bakes its model in at construction: the "selected" CSS class, a `StatusMarkIcon` created only when there is a mark, and the endpoint label appended only when there is an endpoint line. So nothing can be updated in place, and a rendering has to replace every widget. That is why hover and focus vanish.

I can see two ways to fix it. I could keep the box and diff by hand, reusing buttons by id. But a long list would still hold one widget tree per device. The other way is a `Gtk::ListView` over a `Gio::ListStore` with a `SignalListItemFactory`. It keeps widgets only for rows in or near view and recycles them as the list scrolls. I'm taking the list view. The model side becomes a `DeviceItem` Glib object holding a `DeviceRowModel`. `update()` replaces the values in place, so the record is fresh for the next click. It emits `changed` only when `showsSameAs` says the row would look different, so identical renderings don't redraw. The button becomes a reusable view: built once with empty labels and a default `StatusMarkIcon` that hides itself for `StatusMark::none`, then `bind`/`unbind` to items, with the connection to the item's signal kept in `itemChanged_` and cut on unbind and in the destructor.

Rendering becomes `applyDevices`: match the new device list to the store's items by id, update the ones that remain, and remove, insert or move the rest. The helper file is gaining a longest-increasing-run routine, so moves can leave the largest in-order set of items untouched and only splice the others. Selection changes then reduce to updating the selected flag. `setSelection` should do visible work only when the id differs, touching the old and new selected rows. Clicks go through `rowClicked`, which reads the bound item's current record instead of one captured at build time. The minus button's enabled state gets its own `updateMinusButton`, since it no longer falls out of a full rebuild.

Creating an ICU time formatter per row per rendering is wasteful, so the panel keeps a `TimeOfDayFormat` member and passes it down. `deviceRow` can also reuse the previous model's time text when `discoveredAt` is unchanged. The empty-list label becomes a plain member inside a `listArea_` box next to the scroller, shown only with no devices. `emptyListText()` returns null while it is hidden, so callers keep their current contract. The CSS needs rules for the list view and its row wrappers, so the old 8-pixel box spacing comes back as row padding and no default backgrounds appear.

Edge cases. A recycled row must drop its old item's connection before binding a new one, or stale emits will redraw the wrong row. An item whose record changed without looking different must still hand the new record to the click. The mark icon must hide and show as the mark moves to and from none. The endpoint label has to hide when a device loses its endpoint line. Reordering must not recreate items that merely moved.

The accessors change shape. `rows()` returns the store's items. `rowWidget` by position or id, plus `rowWidgets()`, exposes only the realised rows. `listView()` and `scroller()` let tests scroll. `renderCount()` lets tests see that renderings happened. Tests should pin down several things: a hovered row keeps its PRELIGHT state across a probe-driven rendering; the same widget stays bound to the same id after unrelated updates; a selection change moves the highlight without replacing other rows; insertion and removal of manual entries keep order; and a long list holds far fewer row widgets than items. Test helpers must wait for rows to be realised before inspecting them.